The test helper that waits until some user's attachment has changed a row is no longer needed by any test. It polls the monitoring tables for up to half a minute, so it is fragile on a loaded machine. It should go, along with the comment that only justified it, so the shared test support carries no dead timing-based waits.

Today `WaitFor` opens one attachment and checks a query in a new transaction each time, until a condition holds or a time limit passes. Its comment adds that attaching anew for every check is too slow to catch a run's short bursts of writes. That remark exists only for `WaitUntilWriting`. That helper sums `MON$RECORD_UPDATES` and `MON$RECORD_INSERTS` over a user's attachments, every 2 ms for up to 30 s, and returns true once the sum is nonzero. The batch-failure scenes in the calc tests are being reworked into one shared database, where each run places its failure inside its own transaction and rolls it back. So, probably, nothing needs to watch for another client's writes anymore.

I will delete `WaitUntilWriting` and its declaration in the header, and trim the `WaitFor` comment back to what it still describes. `WaitFor` itself stays, because `WaitForOtherAttachments` still uses it with the same query, 10 s limit and 50 ms pause. I still need to search for any remaining caller; the build will flag one anyway. No new test is needed. The existing suites should build and pass unchanged, and the cases that waited on leftover attachments should behave as before.